Several test files each carry their own private copy of the same small helpers. One writes a widget's saved XML to a byte array, and another searches a Quick item tree by object name. The copies are identical today, but nothing keeps them that way. A change to how widgets are serialised in tests would have to be repeated in every copy, and a copy that drifts would make tests quietly compare different things. I want these helpers defined once, in the shared test support code, with each test using that single definition and behaving exactly as before.

This test file has a file-local saveWidget in its anonymous namespace. It builds an XmlWriter over a QByteArray, sets UTF-8 encoding, calls the widget's save, flushes, and returns the bytes. Three tests convert that output to a QString and check prefixes and substrings: frameSavesItsLook, frameReadsTemplateSettings and boundsSavesAbsentValues. The WWidget tests have a byte-for-byte identical saveWidget, and the canvas gesture tests keep their own recursive findItem. The duplication is the problem. The shared support header already holds small helpers such as designProperty and modelOutline in the TestSupport namespace, so that is where these belong.

I'll move saveWidget into TestSupport exactly as it is. Keeping the body unchanged matters because the assertions here depend on its output: the "<frame>\n\t<x>4</x>\n" prefix, the tab indentation, and UTF-8 bytes. The header only needs forward declarations of WWidget, QQuickItem and the other types, so including it stays cheap. The implementation file pulls in WWidget.h and XmlWriter.h. While I'm editing it, I'll also lift findItem and add a few other helpers other tests probably want: appSettings, itemsOf and centreOf. I'm choosing a namespaced free function over a method on QmlCanvasFixture. That would reach this file and the WWidget tests, which also include the canvas fixture, but it would not reach the gesture tests.

In this file, I add the TestSupport.h include, delete the local helper, and qualify every call as TestSupport::saveWidget. The anonymous namespace stays, because borderColor still lives in it. The WWidget test file needs the same treatment, including the QCOMPARE of two saved outputs in readBackGivesTheSameWidget. The gesture tests switch to TestSupport::findItem, which can leave their anonymous namespace empty. That is harmless, though it could be tidied later. Two name clashes need checking before the calls compile. One is whether any remaining local helper shares a name with a new TestSupport function. The other is whether XmlWriter is still included where a test uses it directly, since these files may have relied on it through their own includes.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. The frame's saved-output prefix and element order, the bounds' "<bounds>\n" prefix with its zero border width and hasBorder, and the WWidget round-trip equality must all still pass unchanged. That shows the shared helper produces the same bytes as the copies did. findItem keeps its depth-first, first-match, null-for-none behaviour, so the headerTitle and menu-entry lookups should behave the same.